The plug-in has three faults. First, a poll can read the station's settings with a new unit and then fail on the current reading. The next good poll then leaves the graphs drawn in the old unit. Second, the alarm dialog opened before the first poll has no station settings to save with, so a Save could write wrong settings. Instead it should write back exactly what the station holds, and offer no Save when it cannot read them. Third, a host that unloads the plug-in while a dialog runs must see the dialog close and carry on.

A poll reads the station's settings and then its current reading. If the settings carry a new temperature unit but the reading fails, the poll reports 0. The plug-in has probably already stored the new settings by then. So the next poll sees no unit change and skips the full redraw, and the graphs stay in °C. I can reproduce this from the test side. I read the settings block with UsbReadParam, set the °F bit and write it back with UsbWriteParam, then arm a one-off bad-checksum fault on code 0x04 and poll twice. The first poll carries the fault; the second must redraw everything in °F. To check that, I draw once, reapply the same units with SetUnit, and draw again; the two images must match. I also check that the host's own units.Temperature is still 0.

UsbReadParam and UsbWriteParam have to reach the simulated station directly. That means PluginRig loads the simulated stalink library on its own and binds those calls, and the sim controls, from that handle rather than from the plug-in.

The alarm dialog has a related gap. If it opens before any poll, the plug-in holds no settings, yet the alarm save writes the settings first. The dialog should read the settings itself as it opens. One test pins the outcome. After Start with no poll, the dialog is opened and Save pressed; the dialog should return IDOK and show exactly "Successfully saved!". The station's settings block, read before and after, must be byte for byte the same. The test then fails the settings read once, reopens the dialog, and expects Save to be disabled. Because the alarm dialog now reads the settings, the code sequence in the existing dialog test gains one settings read before the alarm read. I update the expected list and its comment to match.

The third case is a host that unloads the plug-in from a timer while ShowMaxMin runs. The test then rejects whatever modal dialog remains. I expect ShowMaxMin to return IDCANCEL, and after a fresh widget is shown and events run, no modal widget should remain active.

These dialog tests raise an isolation problem. Once a dialog has run, the plug-in stays loaded, because a host may unload it mid-dialog. A later test in the same process would then not get a fresh plug-in. I considered resetting the plug-in's state between tests or ordering the tests carefully. Both depend on internals the tests should not know, so I run each dialog test in a process of its own. EXPECT_EXIT with the threadsafe death-test style does this, since Qt has threads running. Failures inside the child do not reach the parent runner. The child therefore prints each failed part to stderr, flushes, and exits through _Exit with 1 on failure and 0 otherwise, which skips any teardown at exit. The parent expects exit code 0.

The existing dialog test becomes a plain function run by a new PluginDialogs test. Moving the dialog tests into their own suite keeps them apart from the in-process Plugin tests. The file needs cstdio and cstdlib for fprintf and _Exit.